When the FTP window's start button is pressed and no FTP server is configured, the log should show the reason ("Kein FTP-Server angegeben") exactly once, beside "Fehler beim Connect", and nothing else. This should hold whether or not the client's own status lines are shown, which is tied to the web panel. After the failed start, the start button should be hidden and the stop button shown. The log should move up into the space the start button leaves, not sit below an empty gap.

The failed start goes through two reporting paths. The window's own log writes its messages, and the FTP client's status lines may also be echoed, depending on whether the web panel is shown. I expect the "no server" reason can end up in the log twice when both paths run, or not at all when one is muted. The behaviour I want does not depend on that switch: one reason line, one "Fehler beim Connect" line, and exactly two lines in total. TFM_FTP already exposes StatusVisible as a replaceable function, so a test can force both states without a real web panel.

I pin this with a data-driven test that has one row per state. Each row starts from a fresh TestEnv and an empty ShopSettings, so no server is set. It shows the window at a fixed size, clicks BitBtn2 and then the start button BitBtn4, splits ME_Log's text into lines and counts each message. Counting exact strings and the total line count catches duplicates as well as stray extra output.

The layout part is easier to get wrong. I record the start button's top edge inside the window before the click. After the click I process events so the layout settles. Then the top of ME_Log's parent box must be no lower than that recorded position, with 2 pixels of tolerance for spacing. On failure the message prints both numbers so the cause is visible. I also check that BitBtn4 is hidden and BitBtn3 is visible. The test needs QApplication for processEvents and QPlainTextEdit for ME_Log's text, so both includes have to be added.